Marking award rows is slower than it should be. Each check finds one row of a wide award table, which has some sixty fields, and reads the whole row just to compare a handful of cells. Field lookups by name also cost more than they should, because the schema compares every name without case, one by one. A grid also asks for the record number several times per move, and each time it is counted again. I want a row to be found while reading only the fields being checked, with the other fields still correct when asked for. Moving on and editing must work exactly as after an ordinary locate. The repeated name lookups and record-number counts should also get cheaper.

Today `locateAt` calls `fetch`, which builds or reuses a SELECT from `selectSql_` keyed by pick, column and shape. That query always names `selectList_`, so every non-blob column of the row comes back. The award marking code calls `locate` and then reads only the QSL fields and the band and mode cells for the contacts. Nearly all of the row is read for nothing. `fetch` already marks blobs as not loaded in `loaded_`, so there is a way to read a column later when it is first asked for. I can reuse that path: load only the requested columns, mark only those in `loaded_`, and leave the rest to be read on demand.

So `fetch` takes an optional list of columns and `selectSql` takes an optional column list that replaces `selectList_`. That includes the rowid-union form used for stepping past equal keys. The key's columns must always be read along with the requested ones, because moving on from this row compares key values. I can't put the partial queries in `selectSql_`, since its quint32 key has no room for a set of columns. A separate `partialSql_` hash, keyed by the column list with the old key appended, keeps them apart. The number of column sets is open-ended, so I clear that hash once it holds more than 64 entries. It must also be cleared everywhere `selectSql_` is: in `buildFields`, `rebuildQueries`, and when the master link is set or cleared, because the link condition is part of the SQL.

Two caches could mistake a partial row for a whole one. The lookup cache of recent first, last and locate rows is one, so a partial fetch skips `lookupKey` entirely. The other is `readRow_`, which lets an edit skip re-reading a row it has just read. After a partial locate I set it to 0, so editing reads the row whole. A miss must still leave the buffer untouched, and it does, because `fetch` only writes on a hit. The AwardMarks side then needs a step that lists the fields marking will touch, so it can pass them to the new locate and then build the changed texts from those same fields.

For the name lookups, `columnOf` and `findField` go through a small `columnsByName_` hash that falls back to `schema().fieldIndex` and remembers only names it finds. Callers may spell names in any case, so the hash could grow without end. I empty it once it holds more than 512 entries, and `buildFields` empties it whenever the fields are rebuilt.

For `recNo`, I move the counting into `countPosition` and remember the last answer with its generation and row id. The cached answer is used only in Browse state with no unposted change, because an edited buffer can sit somewhere else in the order. I'd rather recount than return a stale position.

Tests should call the new locate under entry order, a call index and a date index. The field that was read, a field that wasn't, and a lookup-style field should all match a plain locate. `next` should land on the same row as after a plain locate. Editing one field and posting should leave every other field intact when the row is read from a second table object. A miss should keep the current row. The record-count walk should also check that `recNo` stays right across moves.